Constant tables and lookup lists across the code base are named inconsistently. Some are generic lowercase locals such as "allowed", "weights", "marks" or "words". Shared globals use a SHOUTING_CASE prefix style. It is hard to tell at a glance which names are fixed data and which are working variables. We want one naming convention for constants that makes their role obvious. It should be applied uniformly, with no change in behaviour.

In this file, iqnValid checks each character against a function-local static string called allowed. idcardValidate uses static tables called weights and checkChars to compute the ID-card check digit. Those names read like ordinary locals, and elsewhere the project names its shared constants LNX2_FORCE_CONFMISS and LNX2_TIME_SERVER in macro-like upper case even though they are plain const char arrays. I'm settling on a k-prefixed camel-case style for every immutable table. Here that means kIqnCharacters, kWeights and kCheckChars. The globals become kAptForceConfmiss and kHostTimeServer, with their extern declarations in the header renamed to match. I'm picking descriptive names rather than just prefixing where the old name was vague, because "allowed" says nothing about what is allowed.

This is purely a rename, so the logic must stay identical. The digit check still rejects any non-digit among the first 17 characters. The check character is still looked up by sum % 11, and the IQN prefix and year test are untouched. The risk is a missed reference. Every use of the old global names, including the apt and package repair code, has to switch together or the build fails. I should probably grep for the old identifiers afterwards. Existing tests for iqnValid, idcardValidate and toBool should pass unchanged; they pin down that the rename altered no results.